Evaluating points on spline curves is a hot path, and the inner Cox–de Boor style loop in the span-point and exact point evaluation currently skips the product on a per-term conditional whenever a basis value is zero. On sparse or mixed inputs that branch mispredicts often and costs throughput. The evaluation should become branch-light and let the compiler unroll the small fixed-size loops, while giving exactly the same results as today, including zero terms.

In PointOnSpan the basis values V are built up degree by degree. For each p and i the code takes Ni and Ni1 and forms a and b. Each one is computed only when its basis value is non-zero, using the precomputed reciprocals in FReciprocals through R, and otherwise set to 0.0. The Exact branch of PointAt uses the same pattern. Writing it as a ternary around the whole expression tends to make the compiler emit a real branch, and the zero/non-zero pattern of V shifts across iterations in ways the predictor handles badly.

I plan to compute both products every time and then pick between each product and 0.0 using the Ni and Ni1 tests. That usually becomes a select or blend, not a jump. I want to keep the select instead of just using the raw products. If a knot span is degenerate its reciprocal may be inf or NaN, and zero times that would give NaN, so the select protects the existing zero-skip. It is probably worth checking how FReciprocals stores zero-length spans. The non-Exact branch divides by the knot differences directly, so I leave it as it is: evaluating the division eagerly could mean dividing by zero, and that path is not the hot one. I also add unroll pragmas for GCC to both loops in PointOnSpan. K is small, so full unrolling should pay off.

Tests should check bit-identical output before and after. They should cover repeated knots and clamped ends, where some V entries are zero and reciprocals may not be finite, and confirm that no NaN shows up.